Three things the window tells or leaves people are off. First, when the chosen folder already has files, the confirmation warns that saving "would write over files with the same names". But the save never replaces anything: a taken name gets a number, like "people (2).csv". The warning should say so. Second, a file that yields no records is flatly called password-protected, when it may simply be damaged. The message should admit both. Third, after a successful or partial export, the run's report should be kept beside the exports, without replacing a report already in the folder.

Right now the page-flow test for a folder that already holds files shows the actual behaviour. The user's own "people.csv" stays as "mine", and the export lands as "people (2).csv". Yet the question the dialog asks, built by export_folder_refusal, says saving "would write over files with the same names" and ends with "Files with the same names will be written over." So the text warns of a loss that never happens. It could frighten someone into picking another folder, or wrongly teach them the tool overwrites. I'm rewriting that text to describe what really happens. Every file already in the folder is kept, and a taken name is saved under a numbered name, with "name (2).csv" as the example. The closing line becomes "Nothing already in the folder will be replaced." I'm keeping the rest as it is apart from "write into this one" becoming "save into this one": "Nothing has been changed", the empty-folder suggestion and the dashes.

The unreadable-file message has a similar overclaim. When no records can be read, it states as fact that the database is password-protected. The tool probably can't tell protection from damage at that point, so the message should say it may be either. It still needs to make clear that no password was tried, and it keeps the advice about removing the password in FileMaker. The string itself lives outside this test file and still needs the matching edit.

The report copy is new behaviour. The rescue run should copy its report into the export folder only when the report is useful there. That means an export phase with exit code 0 (everything saved) or 4 (partly saved), and only if a report was actually written to the working folder. Exit 3 (nothing saved), exit 1 (the run failed) and any preview leave no copy. The copy follows the same never-replace rule as the exports: if "recovery-report.json" is already there, the earlier one stays untouched and the copy becomes "recovery-report (2).json". The run result reports where the copy went through reportCopy, and its contents must match reportJson exactly.

Two page-flow tests need updating for this. The test comparing the window's export with the command line's now sees five files instead of four. It should check that "recovery-report.json" is among them, then drop it before comparing the folders. I'm doing that because the command-line export under comparison isn't expected to leave the copy, so the window's copy would otherwise break a comparison meant to be about the exported data. In the folder-with-files test, the sorted list of written names gains "recovery-report.json" at the end.

The tests should pin down the exact new wording of both messages, since people read them word for word. They should also pin the five-file count and the kept "mine" file. The parameterised RescueReportCopy cases cover each exit code, the preview, a missing report and an existing report, and they check that the folder holds nothing beyond the expected names.